The remote viewer fan-out has grown hard to follow. Enqueuing a message for a viewer and applying a "live.subscribe" are each long blocks that mix several concerns. I want them split into smaller, clearly named steps with no change in behaviour. A queued message also offers two ways to read the document a viewer will receive: an implicit conversion and a generic get() accessor. Both sit beside the shared, gap-free original, which makes it easy to confuse them. I want one explicit way to read the viewer's own document, and the fan-out tests updated to use it.

Each queued entry in a viewer's frameQueue or controlQueue holds a message object. Through shared() it exposes the JSON that every viewer receives. The tests also read a per-viewer document from it. ViewersShareTheMessageAndKeepTheirOwnGaps shows the difference. Both viewers hold the same shared() pointer, and the shared JSON has no "gap". Viewer a's document has no "gap" either, but viewer b's carries "gap" with fromSeq 2. So there are two documents per entry. Today the per-viewer one is reached two ways. One is get(). The other is an implicit conversion that lets the Queued helper and the DeliveredSeqs test push m.message straight into a vector of json. That conversion probably also copies, silently.

I am making the per-viewer read a single explicit accessor, Doc(), on the message wrapper. I am not keeping get() beside it. A name that says "the document this viewer gets" reads clearly next to shared() at call sites like the gap assertions. Dropping the implicit conversion also makes every copy into plain json visible. The accessor has to return exactly what get() returned, with the viewer's merged gap. Otherwise the seq, fromSeq and toSeq expectations in SnapshotFramesAreMergedLikeLiveFrames would change meaning.

The same pass splits the fan-out and subscribe code. EnqueueForViewer breaks into FollowOwnRun, for rebinding to a new run and marking the end of the bound run, and Takes, for binding an unbound subscription and the share/own/named-source acceptance. On the session side, subscribe handling splits into WatchNamedSource, WatchAllSources, QueueSnapshots and ApplySubscription. WatchNamedSource still drops queued entries of the replaced sources and recomputes queuedBytes and frameQueueBytes from what remains. QueueSnapshots still stops at the first message that would push queuedBytes past kSnapshotByteCap and drops everything after it. The header gains a declared hello parser and a subscribe plan, so those parts can be tested on their own. Every former call site of get() or of the conversion needs updating, and I still need to check the rest of the project for them.

In this test file the updates are mechanical. Queued, the three controlQueue checks, the two per-viewer gap checks and the reader collection loop all switch to Doc(). The assertions stay exactly as they are, and that is the point: the tests should keep pinning that viewers share one message object, that gaps stay per-viewer, and that the delivered seqs and gaps cover the published range exactly once.